The shop part list calculation currently lets a caller leave out the materials without saying so, so a caller that should pass them can silently skip them. Every caller should state whether materials apply; the fuzz target should keep checking the part list pass without any materials.

The fuzz target runs CalculateDoorCutList and CalculateShopPartList over the same door list and checks that the part list pass gives the same errors, cut list cells and price cells. It calls CalculateShopPartList with six arguments, which only compiles while the materials pointer has a default. The Qt shop lists tab already passes a materials pointer, or nullptr when materials.Any() is false. That work is moving into the shop job. I want the parameter to be required, so no caller forgets the materials without anyone noticing.

Once the default is gone, this call no longer compiles. Passing nullptr keeps the target meaning what it meant before: a part list without materials, which is what makes the comparison with CalculateDoorCutList fair. Building a materials set inside the fuzzer would change what the checks compare. The test fixtures need the same explicit nullptr. Other callers probably need a look too.